The evaluation panel's selection bar cannot tell whether the currently selected entries can be invoiced. It should report that the selection can be invoiced when at least one selected entry of the selected project is still open and billable. This must hold wherever those rows sit in the list, including rows scrolled out of view.

The evaluation header already offers `evaluationPanelView` and `evaluationRange`. Neither gives the selection bar a decision about the selection itself. So I am declaring a new function next to them. It takes the store and a span of entry ids and returns a small Json object with `canInvoice`. I use a `std::span<const std::string>` so that callers can pass a vector or an array, and the header needs `<span>`. I also add `<string_view>` explicitly because `evaluationRange` already takes `std::string_view` parameters.

The function looks each id up through the entry index rather than scanning the list's visible rows, so off-screen rows count too. Ids that are unknown, belong to another project, are invoiced or are not billable count as false. With no selected project, the result is false. The query layer should probably refuse a non-array `entryIds` as `invalidEntryIds`. Tests should cover an empty selection, a non-billable selection, a mixed selection, an invoiced entry, another project's entry and a missing id.